The file dialogs fall short in several ways. Files and folders are listed alphabetically, so "walk10" comes before "walk2" and a numbered sequence imports out of order. Typing a path while the folder or places list has focus does nothing useful. The folder chooser opens on its folder list, not on a path you can simply type over. Thumbnails draw transparency in the view's background colour, which can be mistaken for a real colour. Shrinking a large image drops one-pixel lines. File manager order, a path you can type anywhere, and an honest preview are what is wanted.

Today FolderList::Refresh and FileList::Fill sort with QDir::Name | QDir::IgnoreCase. Numbers therefore sort character by character, and a sequence of numbered frames goes into FrmImportSequence in the wrong order. The drop handling already has a NameBefore that compares runs of digits by value, so I will move it into the file browser code and use it for both lists. It has a flaw, though: it uses QChar::isDigit, which also accepts Arabic-Indic and other digits. Once those form runs between ASCII letters, the order goes in a circle ("a\u0663" < "a10" < "aZ" < "a\u0663"), and handing std::sort a comparison that is not a strict weak order is undefined. I will count only ASCII digits as digits. Names that tie once folded, like "a01" and "A1", fall back to plain comparison so the order stays total.

The test needs pairs that pin each rule in both directions: case-only ties, prefixes, leading zeros, and numbers of twenty digits or more that would overflow if converted. It also needs the circular triple, and a name that is never before itself. Past the comparator, I want an end-to-end check: write walk1 to walk12 (with one name capitalised) as bitmaps whose widths equal their numbers. After adding all of them and pressing OK, the new animation's frame widths must read 1 to 12. That proves the import order, not just the list.

The path field follows the lists already. Typing "/" in the folder list or "~" in the places list should move the focus to the field and start the path there, so the lists need an event filter that passes printable keys on. Enter in the field must never press the default button. The old test checked that only once, so I will assert after every Enter that the dialog is still visible and its result is 0. I will also send keypad Enter, including on empty text, because that is a different key. In the chooser, focus should start in TxtPath with the current path selected, so that typing replaces it. The tab order then runs from CmdMakeDir to the field and then to the folder list. The export test in the other file covers typing a path both at once and after a Tab.

For the thumbnail, transparent pixels currently come out as the view's background colour, which cannot be told apart from that colour when it is really in the image. I want a checkerboard of two greys instead. The test compares against a checker colour at each sampled point, and it checks that the first 16 pixels of a row hold exactly the two colours at x=0 and x=8, and that those two differ. The "white is transparent" box must make index 255 show the board as well.

Reducing an image without blending currently picks one pixel per cell, so a line one pixel thick can vanish once the factor is above four. The reduction should keep lines, at least across and down the image, while a lone pixel may disappear. A 601×301 image with lines at row 151 and column 451, a lone pixel at (100, 52), and a transparent left half tests all of this. Over both grounds, every pixel away from the middle column must be a line colour or the expected ground.

The layout checks also tighten. The file type list must be at least its size hint so its longest entry shows whole. OK and Cancel keep their distance to their corner when the dialog grows. Shrinking back to the minimum size must restore every control's geometry exactly. Separately, the drop code should not treat a folder named like "x.bmp" as a file.